The two LayerChange tests each carry their own copy of the same table type and the same checking loop, and the copies have already drifted apart. Only the first test checks that a change can be undone from an equal copy of the edited layer, not just from the very object it was made from. The polygon-edit test on the mixed mesh skips that check. Both tests also compare layers with a private byte comparison rather than the bit-for-bit comparison the layer walk support already provides. I want every edit in both tests held to one contract, checked one way.

Today each LayerChange test declares an anonymous struct holding an edit name, a function that applies it to a Layer, and a byte ceiling. Each then loops over its cases. The loop copies the mesh, applies the edit, and builds the change with LayerChange::between. It checks that redone(mesh) equals the edited layer, that undone(after) equals the mesh, and that bytes() stays within the ceiling. Only the first test goes on to undo from a fresh copy of the edited layer. The second test, over subdivide, extrude and removeFaces on the 24 KB mixed mesh, stops before that step. Those polygon edits move every corner after the touched face. That makes them exactly the cases where a change that quietly depends on the identity of its source object would slip through.

The root of the drift is the duplication itself. When the loop is written out twice, a check added to one copy does not reach the other. I will give the case record a name and move the loop into one helper that takes the mesh and a span of edits. Both tests then pass their arrays to it, and the equal-copy check applies everywhere. I could instead just paste the missing lines into the second loop. That fixes today's gap but leaves two loops to drift again, so I prefer the shared helper. A value-parameterised gtest suite is another option, but the cases capture locals such as the face ids quad and eight and the size whole. Plain arrays of lambdas inside each test keep that simple.

The comparison changes too. The local identical memcmps the positions, guarding against empty vectors, and compares faces with operator==, so that not-a-number coordinates still count as equal when their bits match. The layer walk support already has a bit-for-bit comparison of two layers, walk::fault. Judging by how I mean to use it, it yields something that tests false when the layers agree. Using it means these tests and the step-by-step walk tests agree on what "the same layer" means. It also drops the hand-rolled memcmp and the cstring include. The fragment shader is still compared separately, because the "change the shader" case depends on it. Whether walk::fault already looks at the shader still needs a look, but checking it here costs nothing either way.

I need to watch a few edge cases. The "empty it" case compares against a default Layer, so the walk comparison has to handle empty positions and faces the way the old empty guard did. The NaN promise in the comment must keep holding, which depends on the walk comparing bits rather than values. I should confirm that before trusting it. std::span<const Edit> binds directly to a const Edit array, so the call sites need no size argument. std::function stays in use, so the functional include remains and span is added.

The test ceilings and edits themselves do not change. Only the shared checks now apply uniformly. The closing assertion in the first test, that emptying the mesh keeps at least the whole mesh's bytes, stays outside the helper, because it is a lower bound rather than a ceiling.

Afterwards the tests should pin down the following for every edit in both tables. Redo from the original gives the edited layer bit for bit. Undo from the edited layer gives the original. Undo from an equal but distinct copy also gives the original. The change's bytes stay within each edit's ceiling. If the polygon edits fail the copy check, that is a real fault in LayerChange to chase, not something to loosen.